Exporting a loop to a .wav file does not tell the user enough. When the copy fails, the only message is "the loop could not be copied to …". It never says whether the folder is gone, the folder cannot be written, or the disk is full. The export also runs as one blocking step, with no progress and no way to stop it. And an empty bank is only reported after the user has already picked a file name. Failed exports should give the system's reason. The copy should report progress and be stoppable. An interrupted or failed export must leave the existing target untouched.

Today `ExportLoop` returns a bare `ExportResult`. The extension and source checks come first. After them and a separate open of the source, opening the pending file, copying, finishing, the replace check and the commit are all joined into one boolean chain. Any failure in that chain collapses into `CopyFailed`. `ExportResultText` then has only the enum and the target, so it cannot say more than "could not be copied to %1". The reason is thrown away at the point where it is still known: the `QFile` error string, the errno behind a failed write or rename. The fault-point lambda passed to `CopyAllBytes` is the only hook into the copy loop. It cannot see how far the copy has got, and it cannot stop it.

I want the function to return an outcome that keeps the enum and adds a `CResult` cause. The cause holds the step, such as "write take.wav", and the system's reason. Each step of the chain becomes its own early return, so the first failure keeps its own cause. Unreadable Looper.wav reports the source's `errorString`. Open, `Finish` and `Commit` pass their results straight through, which probably means `CPendingFile` has to return `CResult` from those calls and expose `TargetName`. That still needs a look. When `CanReplaceTarget` is false, the target is a directory, so I build the reason from `EISDIR` through `ErrnoText`. The outcome defaults to Done with an empty cause, so `NotWav` and `SourceMissing` simply carry no cause.

For progress, I take an optional callback that receives bytes copied and the source size. A false return stops the copy. The callback has to live inside the chunk callback of `CopyAllBytes`. That helper's callback must therefore receive the written count and return whether to go on, and it still needs changing to match. I keep the fault point firing first in that same callback, so the existing fault tests keep their place. An empty progress function never stops the copy. A stopped copy gets its own `Stopped` result, not `CopyFailed`, so the caller can treat it as a cancel rather than an error. Its message says the target was not written.

I also split the source check out as `HasLoopFile`. The library can then refuse an empty bank before opening the chooser, instead of learning it from the export. `ExportLoop` keeps the same check, because the bank can change between the chooser and the copy.

Some edge cases remain. A stopped or failed copy returns while `copy` still holds the pending file. I rely on `CPendingFile` removing its temporary file when it is not committed, and I should confirm that is what its destructor does. `RemoveLeftovers` still runs before the new pending file is made. The text for `CopyFailed` now appends the cause's `Reason()` in parentheses. The library passes the full `Cause()` to its failure path for the log. Callers elsewhere move to `.result`, and the library now runs the copy through the view's `RunCopy` and reports in a separate step.

The tests have to pin down the reasons for real failures, not mocks. There are three cases. A target folder that does not exist. A read-only folder, checked with the file-system rights of user "nobody" when the test runs as root, since root would write anyway. A full file system, using a 64 KiB tmpfs, which only root can mount. In each case the target must stay as it was, no temporary file may remain, and the message must carry the system's text. The existing table test and the keep-existing-file test move to reading `.result`. A stop from the progress callback should give `Stopped` and leave the target unchanged.